The program offers a Classic look and a Dark look, but some users need a high-contrast look to read it. In such a look every text should read at 7:1 or better, including greyed keys and red negatives, and keyboard focus should be easy to see. The rest of the program is gaining that third look. This file draws the window's own pictures: the caption glyph and the close button. They must follow the new look as well, showing white on black on the dark caption strip and black keys on a white body. Otherwise they stay in Classic colours and clash with the rest.

This file builds the caption glyph and the close-button picture for a given TLook. CaptionGlyphColors has only two outcomes today: DarkGlyph when the look is Dark, ClassicGlyph for anything else. ClosePicture reads each line of its colour table, parses the hex after the '#', and when the look is Dark it replaces that colour from DarkCloseColors by matching the first character key. The enum is gaining HighContrast. As written, the new look would fall through to Classic colours in both places. That is not a compiler error, just the wrong picture.

I'll add a HighContrastGlyph. Its first two entries are black, and the rest are white, so the glyph shows white on black with a white outline, which matches the black caption strip the system colour table now gives. I'll also add a HighContrastCloseColors table keyed on the same letters as the dark one. The strip lines and the body turn white, the keys turn black, 'd' and 'B' become black, and 'r' uses the same dark red, 0xA00000, that the colour module uses for its 7:1 red. I'll turn CaptionGlyphColors into a switch over every enumerator. That way a fourth look draws a compiler warning for the missing case instead of silently getting Classic, and it matches how LookSystemColors and LookFocusStyle are being written. In ClosePicture I'll keep a single override loop and feed it a std::span over whichever table applies. Duplicating the loop per look would be worse, and the two tables have the same length, which the conditional needs, since each std::span deduced from an array takes that array's length as a fixed extent. The condition becomes "not Classic", so Classic still keeps the parsed colours untouched.

One edge case matters. Every key used in the close-picture source should appear in the high-contrast table, or its classic colour leaks through. I should check the picture's letters against the table: B, b, d, k, r, s and w. I should also make sure no letter present in the dark table is missing here.

For tests, the colour tests already pin contrast ratios and focus width. Here a test could check that CaptionGlyphColors(TLook::HighContrast) returns black for the fill and white for the lines. It could also sample the close pixmap in high contrast and confirm it holds only the colours of the new table, with a white body and black keys.